At start-up, when the embedded Firebird engine cannot open the year's database because the operating system refuses this user access, either to the database file or to the engine's lock folder, the program just says the database was not found. That sends the administrator looking in the wrong place. The message should name the refused file or folder and the user, and say what to do. KORV.INI values should also be checked before use: a fiscal year that is not a sane four-digit year, absurdly long folder or server names, and server mode without a server folder should each be reported by key name.

Today `prepareConnection` calls `TestaConexao`, which hands back only the error text. Any failure becomes the same FatalError, "Base de Dados do sistema não encontrada", with that text as the cause. `configuredYear` checks only that `ano` and `Caminho_Base_Dados` are present and not blank. So "ano=abc" or "ano=20140" is accepted and only fails later as a missing database. A permission problem, where the user cannot read or write the file, or cannot use the group-owned Firebird lock folder on Unix, looks exactly like a wrong path.

The probe failure needs to carry two things: the raw cause for the standard error stream, and the message for the user. I'll replace the `QString* cause` out-parameter with a small `ProbeFailure` struct holding `cause` and `message`, declared in the header. Then the wording is decided where the error is caught and `prepareConnection` just throws it. The other way would be to have `prepareConnection` parse the cause text. That would tie it to engine wording, so I'd rather use what the error object already knows. I'll `dynamic_cast` the caught exception to `DatabaseError` and ask for its `deniedPath()`. I'm assuming that accessor exists or is being added in the firebird layer, and that needs checking. The database path has to be built before the `try` body's first throwing call so the handler can compare against it.

`accessDeniedMessage` decides between "the database itself" and "the engine's lock folder". It does this with a `sameFile` comparison: the absolute paths match, or both canonical paths match when the first is non-empty, so symlinks still count. It returns empty when nothing was denied or when `Servidor` is set. In server mode the server's own account is refused, not this user, so telling the user to fix their own rights would mislead. When the message comes back empty, the old "not found" text stays as the fallback. The message names the user from `getpwuid(geteuid())` on Unix. If that lookup fails it falls back to the numeric uid, and on Windows it uses `USERNAME`. It also suggests the firebird group or using a server.

For the key checks I'll add a `keyError` helper and a `korvIniName` helper so every message follows the same pattern. `requiredKorv` gets rewritten on top of them. `isFiscalYear` requires exactly four ASCII digits: `toInt` alone would accept a sign, blanks or other scripts' digits. It also requires the year to be within 2000 to 2099. `Caminho_Base_Dados`, `Diretorio_Servidor`, `Servidor` and `DLL` are capped at 1024 characters. That leaves room for the file names added later and stays under the 4096-byte path limit, even with multibyte characters. When `Servidor` is set, `Diretorio_Servidor` becomes required, since the layout files are written there. The length check runs before the presence checks, but after the year check.

In the same change the INI writer starts explaining refused writes, but that sits elsewhere. Here I only need the new includes: QFileInfo, algorithm, firebird/DatabaseError.h, and pwd.h/unistd.h under Q_OS_UNIX.

Tests should pin down several things. A malformed or out-of-range `ano` ("abc", "1999", "2100", " 2014", "+201") must give the new key message. An over-long folder key must be rejected by name. `Servidor` without `Diretorio_Servidor` must fail. A probe against a read-only database file, or a lock folder the user cannot write, must produce the access message naming that path and the user. The same failure with `Servidor` set must still say "não encontrada", and an ordinary missing file must keep that message. A helper for making files or folders temporarily refuse writes would make these tests reliable. Such tests should be skipped when running as root.